Writing a large program through the digesting buffer starts a fresh thread for every full chunk just to hash it. On big jobs that thread churn adds up and costs the writer time that the background hashing was meant to save. I want one hashing thread to serve the whole program, while small programs still hash where they are written with no thread at all.

Today `PassOn` hands each full chunk in `hashing_` to `std::async(std::launch::async, ...)` and keeps the result in `hashed_`. `WaitForHash` then calls `get()` on that future before the next chunk moves in, and again in `Finish` and the destructor. That works, but it creates and tears down a thread for every chunk, which is the cost I want gone. A thread pool would be out of proportion to the problem. Instead I keep one `std::thread` member, started lazily at the first full chunk, and hand chunks to it under a mutex and condition variable. A `chunk_waiting_` flag marks that `hashing_` holds unhashed bytes. `WaitForHash` waits for that flag to clear. A `stop_` flag tells the thread to leave. The thread should exit only when no chunk is waiting, so a stop can never drop bytes from the digest. The header's includes change to match: `<future>` goes out, and `<thread>`, `<mutex>` and `<condition_variable>` come in.

Some edge cases need care. If starting the thread throws `std::system_error`, I hash the chunk inline as before. The destructor has to stop and join rather than only wait. `Finish` waits, then stops. Stopping must do nothing when the thread never started or is already joined. Tests should pin down three things. First, the digest of output spanning many chunks must equal a plain SHA-256 of the same bytes. Second, a sub-chunk program must still be hashed correctly. Third, destroying the buffer without calling `Finish` must neither hang nor crash.